The report preview can open showing a page count, or a first page, that is wrong. The pages only get laid out again once a painted page proves them wrong. The preview should show the final pagination and page count from the very first render, before any navigation.

Right now the constructor sizes the window and calls render() straight away. render() paints m_document.pageImage(m_page, ...) first and only then reads pageCount() for the "Pagina %1 din %2" label. The comment there says it outright: painting a page that proves the pages wrong is what triggers the re-layout. So the first image and count shown come from a layout that may be stale, and the count can jump as the user flips through pages. I would rather have the document reach its final layout once, up front, than rely on that side effect of painting.

I plan to have the constructor call a settle() step on m_document before the first render(). That step probably belongs on the document type and still has to be written there. Once it exists, the comment in render() about painting first no longer applies and can go. I am keeping the paint-then-count order anyway, because it is harmless. An empty document still has to show "0 din 0". A test should build a report whose early pages reflow, and check that the first render already reports the final pageCount.